The simulated desktop provides fakes for the dock, event tap, console user and other desktop services, but not for store review. Code that asks for a store review prompt has nothing installed under simulation, so it can't be exercised in simulated scenes or tests. The simulated desktop should supply one.

Today SimulatedDesktop builds its simulated services in its constructor and keeps them in unique_ptr members: dock_, eventTap_, consoleUser_, workspace_ and input_. install() registers each of them except input_ in its service slot, and the destructor uninstalls a service only while its slot still points at this desktop's instance. StoreReview is the service with no simulated counterpart, so nothing registers it in simulation. I'll follow the existing pattern. I forward-declare SimulatedStoreReview, add it as a friend like its siblings so it can reach the desktop's private state, own it through a storeReview_ member, create it in the constructor, install it, and guard its uninstall with the same ServiceSlot pointer check.

The guard matters because another desktop may have taken over the slot since. The SimulatedStoreReview class itself still has to be written. A test should check that after install() the StoreReview slot holds the simulated instance, and that it is cleared only when this desktop still owns it.